When an appointment is opened for changing, a stored date that does not read as a date, or a time that is not one of the half hours, shows as nothing selected or as some other date. Saving then silently replaces what was stored. The dialog should show the row's own date and time as they are stored. It should keep them unless the user picks something else, because other programs write such values into the same table.

Right now the dialog only offers a QDate through setData. A stored date that DateText cannot read gives the caller nothing to pass, so the date edit keeps showing its current date. grava then always writes DateText::format of that date. setHora looks the text up in AgendaSlots::times() and selects index -1 when it is missing, so an odd stored time reaches the save as an empty currentText and is lost. I'm adding setDataGuardada, which takes the raw text. If the text reads as a date, it sets the date as usual. If it doesn't, I keep the text in m_dataGuardada, set m_manterData, and lower the minimum by one day below DateText::earliest(). The specialValueText then shows the stored text at that minimum. An empty stored text needs a single space, because an empty special value text is ignored. grava writes the kept text only while the edit still sits on that minimum. Picking any real day replaces it.

For the time, setHora in Edit mode appends the stored text as an extra item when it is not a slot. Adding keeps the current behaviour of leaving nothing selected. The caller that opens the edit dialog probably needs to switch from setData to setDataGuardada. Tests should check several things. An unreadable date survives a save untouched. Choosing a real day writes a formatted date. An off-slot time such as 08:15 is kept on edit but not offered when adding.